There is no way to see where a frame's time goes. We need per-stage timings (clear, meshes, sprite passes, effects, copies, present) so an offline benchmark can report median and tail costs per stage. Present is not measured today.

FlipFrame measures the wall time since the last frame into FrameTime. It then calls Device->Present and, if the status is nonzero, calls ResetDisplay(5). No hook lets an outside observer tell how long Present itself takes. The other engine stages are getting start/end marks through the stage-marks header. The benchmark maps each stage to a column and charges it after a glFinish. Present has to follow the same pattern, or its cost gets lumped into whatever the benchmark charges next.

Here I bracket only the Present call, with a begin mark and an end mark. I don't use a scoped guard covering the whole function. A guard would also count the clock read and the possible ResetDisplay, and the early return when Device is null shouldn't emit a mark at all. Marks placed right around the call keep the stage boundary exact. A test should check that each presented frame records exactly one begin/end pair for the present stage, and that no mark appears when there is no device.